A prefix given on the command line keeps its surrounding blanks: `--prefix=" model"` writes `" model.log"`, `" model-1.pdb"` and the other results under names that start with a blank. The same prefix typed at the question loses them. The command line should behave like the question. Blanks and tabs around the prefix and the prax file name should be dropped, and blanks inside should stay. A prefix whose file part would still start with a blank, such as `sub/ model`, should be refused with a clear message. Fatal error lines should go to standard error, not standard output, so they no longer mix with the log a run shows.

Today `veskan_application_parse_options` copies the text after `--prefix=` or `-p`, and the prax file argument, into the fixed-length fields of `application_settings` as given. Only the right-hand padding is cut when the value is read back. A leading blank survives and becomes part of every output name, while the interactive question trims its answer. So the same prefix gives different files depending on how it was supplied. The all-blank case is already refused as "empty argument to PREFIX option", but only for spaces. A value of blanks and tabs probably is not caught yet and needs a look.

My fix is to trim blanks and tabs on both ends of the prefix and the prax file name when the options are read. This covers the `=` form, the separate `-p VALUE` form and the positional file name. Blanks inside are kept, so "my model" and "sub dir/model" stay as typed. The field must still be padded to `file_name_length`, because other code expects that width. Trimming must come before the emptiness check, so `" \t "` falls into the existing empty-argument message.

Trimming the ends does not help when the blank follows a folder separator, as in `sub/ model`. The files would still be named " model…" inside `sub`. I could strip blanks after each separator too, but that silently changes a path the user wrote, and a folder may really hold such a name. Refusing is clearer. The message is "argument to PREFIX option names files that start with a blank: ", followed by the trimmed value. A tab counts as a blank here. Since a tab is also a control character, the blank check has to be reached before the control-character refusal for an input like `" sub/\tmodel"`. That probably means ordering the checks rather than reusing the control-character test. The message shows the value after the outer trim, so `" sub/\tmodel"` is reported as `sub/\tmodel`.

The second part concerns where fatal lines go. `die`, `die_detail`, `pause` and the getopt scanner's "invalid option specification" now print on standard output. A refused prefix or option then lands among whatever a run shows there, while refusals of result names already go to standard error. I want every fatal line on standard error through `rt`'s standard-error stream, which the tests redirect with `rt::set_standard_error`. That touches the runtime's die path. Tests elsewhere that read the refusal from `out` have to read `err`, and should check that `out` stays empty.

In this options test, the parse helper must capture standard error beside standard output and reset both afterwards. The outcome carries `error`, so a failing expectation can print what was refused. The error table should compare `error` with the expected line and require `output` to be empty. The scanner test should capture standard error instead of standard output.

The new test should pin down that all four spellings parse without stopping (status -1). The cases are a leading blank with `=`, blanks and tabs on both sides, the separate `-p` form with padding, and a prax file name wrapped in blanks and tabs. In each, the prefix trims to "model", the prefix field keeps `file_name_length`, and the prax file name matches the file actually created. Inner blanks must survive, including inside a folder part. The refusal table gains the blank-and-tab empty case and the two files-starting-with-a-blank cases, one with a space and one with a tab after the separator.